The process list model raises its runtime errors with hand-written numbers and message texts: 35600 "Index out of bounds" for a bad row position, and 380 "Invalid property value" for a bad column or an extra sub-item. The main window does the same with 91 "Object variable not set". These codes and texts should come from one shared definition of runtime errors, so they cannot drift apart between files.

Right now the file keeps its own constants, kIndexOutOfBounds at 35600 and kInvalidPropertyValue at 380, and passes them with literal message strings to RuntimeError. That happens in checkPosition when the position is below 1 or above Count(), in AddSubItem when a row already has kColumns columns, and in Text when the column is negative or not below kColumns. The main window already throws RuntimeError(RuntimeError::Overflow) by name, so the error type has named cases that carry a code and probably their message. I will throw RuntimeError::IndexOutOfBounds and RuntimeError::InvalidPropertyValue instead and drop the local constants. That is better than keeping a private table in each file, or writing the number out by hand, which is how 91 ended up repeated in two places in the main window.

The main window's two "Object variable not set" throws should move to RuntimeError::ObjectVariableNotSet in the same pass. I still need to check that these three named cases exist in the error definition, or add them there. Each one has to give the same code and text as before (35600, 380 and 91), because callers may match on the number. The conditions that throw stay exactly as they are. A test should check that a position of 0, a position above Count(), and a column of kColumns each produce the expected code and text.